When a skin is shown a second time, its folder is indexed again, and the file index probably ends up holding each of that folder's files twice. Plain names that used to be unique, such as a skin's Button.png, then stop resolving, and a name search returns the same file more than once. Adding a folder that is already indexed should replace that folder's own entries. Files of the same name in other folders must stay ambiguous as they are now. Bytes that a caller has already received from the cache must stay valid, because readers keep pointers to them.

As far as I can tell, tFindFile appends one entry per file each time mAddFilePathsOnly or mAddFilePathsAndCache walks a folder, and nothing checks whether that folder was added before. A skin that is shown again therefore probably adds duplicate entries. Lookups by plain name can then report ambiguity between two copies of the same path, and mStartFileNameSearch with mGetNextFileNameSearch yields one file twice. I still need to confirm this in the add routines.

I would rather remove that folder's earlier entries before the walk than deduplicate by name. Deduplicating by name would wrongly merge skin/UIXML/Main.xml with other/UIXML/Main.xml, which are different files and should keep returning kFindFileAmbiguous from mGetFileFromDiskAndCache. Refusing a second add is not an option either, because the folder's contents may have changed on disk. The match has to respect path boundaries, so that re-adding "skin" does not touch the entries of a sibling folder whose name merely starts with "skin".

The cache is the subtle part. A folder first added with mAddFilePathsAndCache and later re-added with paths only must not free bytes that mGetFileCache has already handed out. Those buffers have to outlive the replacement, or carry over into it, so that the same pointer and length come back afterwards. The test should pin down several things. Button.png resolves to skin/Button.png, and a name search finds it exactly once. Main.xml stays ambiguous across the two folders, while skin/UIXML/Main.xml still resolves by its partial path. The cached c.txt keeps returning the identical pointer and length after its folder is re-added.